Several source files each keep their own private copies of the numeric error codes they throw: out of memory (7), object not set (91), file not found (53), path access error (75), type mismatch (13) and invalid use of null (94). The same value is written out by hand in more than one place, so the copies can drift apart, and a reader cannot see the whole set of codes in one spot. Each of these codes should be defined once, in a shared place next to the error type, and every thrower should use that shared definition. The numbers reported to users must stay exactly as they are.

In the config-file code, an anonymous namespace declares kOutOfMemory = 7, kObjectNotSet = 91, kFileNotFound = 53 and kPathAccessError = 75. saveDocument uses kPathAccessError when the write, setPermissions or commit fails. withOwnErrors turns std::bad_alloc into Error with kOutOfMemory. WriteConfigValue uses kFileNotFound when the file is missing and kObjectNotSet when the XPath matches nothing. Other files repeat the pattern: the case-window accessor has its own kObjectNotSet, the startup form has its own kOutOfMemory, the key parser has kTypeMismatch, and sign-in has kInvalidUseOfNull. Nothing ties these copies together except the hope that each literal was typed the same way.

The fix I want is one header beside platform/core/Error.h that holds all of these numbers under a single error_number namespace. Each file includes it, qualifies its uses, and drops its local constexpr. Another route would be to add the constants to Error itself, as it already does with kGenericFailure. I'd rather keep them in a separate header and namespace. Error stays a plain carrier type, and the list of codes can grow without touching the class.

Every value in the shared header has to match what each file defines today (7, 91, 53, 75, 13 and 94), so no caller or stored log sees a different number. Beyond that, each message string, the kMaxConfigBytes limit and the other anonymous-namespace constants stay exactly as they are. Error::kGenericFailure stays where it is. In the key parser file the anonymous namespace ends up fully empty. That is harmless, but I'll probably tidy it. Before dropping any local copy, I'll search the project for other definitions of these names or literals, so that no file keeps a stale copy that could now be ambiguous with the new names.

Since this is a pure refactor, the tests should pin down the numbers themselves. A missing config file should raise 53. A missing XPath element should raise 91. An unwritable target should raise 75. A non-numeric key should raise 13. A null AccessLevel at sign-in should raise 94. A compile-time static_assert on each shared constant would also lock the values in place.